A fresh unit that starts on the built-in default preset shows nothing on screen. The preset creates a programme meter and a multicorrelator in a stereo audio group, but both instruments have no place on the grid and are not visible, so the screen stays empty. The layout the preset is given already says where each instrument belongs, and that information is ignored. Each default instrument should appear, visible, in its own cells from that layout. This matters because the default preset is the first thing a user sees on a new unit.

Today createDefaultGroup takes a DefaultPresetLayout but leaves it unnamed and unused. It walks a plain list of class names, asks the group to create each instrument, and adds it to the group. It never sets the raster position, the size or Visible. Whatever defaults those attributes start with are what the preset gets, and the symptom of an empty screen suggests they are zero size and not visible. To fix this, each instrument has to take its rectangle from the layout, meaning its X0, Y0, width and height, and be switched visible.

I want the pairing of class name and layout slot to live in one table. So each entry carries the class name plus a pointer-to-member into DefaultPresetLayout, here programMeter and multicorrelator. That way adding an instrument later is one line, and the name can't drift away from its cells. The other choice is a branch on the class name inside the loop, but that would spread the mapping out. A small helper takes the QRect and writes the four raster values, then calls Visible.setValue(true). I use setValue for Visible because it presumably notifies listeners, while the raster fields are assigned directly. If createInstrument returns null, the instrument is skipped as before and the layout is not touched. This file now needs instrument/instrument.h for the attribute members.

A test should load the DEFAULT preset and check a few things. It should find one group whose first instrument is ProgramMeterInstrument, with Visible true and a positive raster width and height. It is also worth checking that the preset manager's view of that instrument reports its class and kind, and that hiding it through that view clears Visible. Since the programme meter may not have had a view before, the view table probably also needs an entry for it.